The dark palette we use to exercise the windows under a dark desktop has two weak colours. White text on the selection blue is hard to read, and the dimmed grey used for disabled and placeholder text fades into the dark backgrounds. Both should stay readable by the usual text-contrast standard while keeping the look of Fusion's dark scheme.

DarkPalette fills every role for the Active, Inactive and Disabled groups. It uses one dim grey, 0x8c, for disabled text, disabled button text and placeholder text. The enabled Highlight is 0x2a82da, and HighlightedText is white. My own working puts white on that blue at about 4:1, which is below the common 4.5:1 bar for normal text. The 0x8c grey is readable on the 0x23 base. On the 0x35 window colour, though, it is clearly below that bar. So a palette meant to stand in for a realistic dark desktop is itself failing readability. Any contrast check run against it would flag the palette rather than our widgets.

I'll keep the structure of the function and change only the two colours. The Highlight becomes a deeper blue, 0x2f65ca, which puts white text comfortably over 4.5:1. The dim grey becomes 0x99, a clear gain on both backgrounds. It may still fall a little short of 4.5:1 on the window colour, so that pairing needs checking. I'm not touching the rest of the palette: the disabled 0x50 Highlight, the Link blue, and the base, window and text colours. A test should compute the contrast of HighlightedText on Highlight, and of the dim roles on Base and Window, and assert the thresholds we decide on.